Stopping a reversed (server-side) event pipe session can hang forever. The stop waits for the runtime to connect a fresh command stream. If the runtime process has already exited, that stream never arrives and the stop blocks for good. It also blocks if the main stream is read to completion while the stop is already waiting. Any later wait for a command stream has the same problem, including resuming a runtime that is paused at startup. These calls should return promptly when the runtime is gone or its stream has ended, so tools do not freeze on a dead target.

In server mode, `stop_async` holds `command_mutex_` and waits on `command_ready_` until either a command stream is present or `main_status_` stops being active. `take_command_stream` waits the same way, and it also returns when `stopped_` is set. Both waits assume someone will eventually notify the condition variable. That assumption breaks in two ways. First, `mark_completed` is an inline store to `main_status_` that takes no lock and notifies nobody. So a main stream that is read to its end while a stop is already waiting never wakes the waiter. Second, a runtime that has exited will never connect again. Nothing in the session notices this, so the wait never ends.

For the first case I move `mark_completed` out of the header. It will set the status under `command_mutex_` and then call `notify_all`. Storing under the mutex matters: otherwise the store could fall between the waiter's predicate check and its sleep, and the wakeup would be lost. The header comment should say that it wakes anyone waiting for a command stream.

For the second case there is no event to wait on. I could try to get process exit notification, but this code only has a pid. So I turn both waits into loops that use `wait_for` with a 100 ms timeout and, on each pass, probe with `kill(pid_, 0)`. If the call fails with errno `ESRCH`, the process is gone. In `take_command_stream` that means returning nullptr; the existing check after the loop already handles that shape. In `stop_async` it means leaving the loop with no command stream. What the stop does next without one still needs a look, so that it does not dereference a null stream. A failure with `EPERM` means the process exists but belongs to someone else, so I treat only `ESRCH` as gone. Pid reuse could make a dead runtime look alive. That only costs us the old behaviour, not a wrong result.

This has consequences for existing tests. Several of them hand the session a made-up pid: 4711 in the reversed session test, and 4242 in the ports server test. With the probe, those sessions would give up on their command stream almost at once. I switch both to `getpid()` and add a comment explaining why a live pid is needed. The `process_info` answers must carry the same pid so they match the pid the session was given.

The new test needs to cover both escapes, and each check must run under a time bound so that a hang shows up as a failure rather than a stuck suite. I'll run each call through `std::async` and require it to finish within five seconds. For the first case, I start a session on the test's own pid and call `mark_completed` from another thread after a short sleep, while `stop_async` is waiting. For the second, I fork a child that exits immediately and reap it with `waitpid`, so the pid no longer exists. Reaping matters: an unreaped zombie still answers `kill` successfully.

For the dead-pid session, `stop_async` must return within the bound. `resume_runtime_if_waiting` must also return well before its own 30-second limit, since it presumably goes through `take_command_stream`, and `runtime_resumed()` must stay false. Both sessions need a runtime thread that answers the start request with an id, so `start` completes before the stops are exercised.